When the hosts file is missing, the hosts window's status bar still shows its design placeholders, such as "Filter: XXX", and never switches to the current language. Running the check then calls the file harmless, as if a clean file had been examined. Both are misleading. Without a file, each status panel should show its translated caption together with a translated "none" marker. The check should say plainly that the hosts file does not exist and name the path it looked for. It should offer no overwrite or suspicious-entries options for a file that is not there.

In ReloadHostsList the three status panels only get text through panelText with m_counts, and only on the branch where a file was read. With no file there is no else branch, so the labels keep whatever the designer put in them ("Filter: XXX") and a language switch never reaches them. ShowVerdict does not check whether m_target.path exists. It goes straight into the normal verdict, and an empty list of entries comes out as MESSAGEHTML_HV_ANALYSE_OK.

For the status bar I add an else branch that builds each caption from msg::MESSAGE_HV_PANEL1..3, a space, and a new MESSAGE_HV_PANEL_NONE. Hiding the panels or clearing them would also hide the captions, and a "0" would look like a real count. For the verdict I return early when m_target.path is empty or QFileInfo says it is not a file. In that case I hide the details, the more-options header and both action buttons, use the warning pixmap, and fill MESSAGE_HV_HOSTSFILE_MISSING with m_target.shownPath through ReplaceAllText. The path is inserted as text, so the result label switches to Qt::PlainText for this message. That format then has to be set back to Qt::RichText on the normal path, or a later real verdict shows its markup as raw tags. LayoutTextPages still runs before the return so the page reflows. The new message strings need entries in Messages and in each translation file. TextHelpers has to be included.

The existing test that expected "Filter: XXX" and the OK verdict becomes a per-language test covering "de-de" and "en-us". It should check that no panel contains "XXX" and that panels 1 and 2 equal caption plus space plus none. It should also check that the result contains the language's missing wording and the shown hosts path, and that Overwrite2 is hidden. It resets the messages afterwards. The DataBasePath-outside test also expects the new panel text.